Key echo and speech silencing respond too slowly on the system OpenAL device. The echo of a keypress is heard only at the next mixer update, and a key that silences speech takes effect only at the next update too. With OpenAL's default period of 1024 frames, about 23 ms, each of these waits uses up the whole latency budget: 10 ms to the echo and 5 ms to silence. The device should run with a much shorter update period on the OpenAL Soft versions in use, including 1.19. A configuration the user or a test sets through ALSOFT_CONF must still be honoured unchanged.

Today `AudioDevice::acquire` opens the default device with `alcOpenDevice(nullptr)` and creates the context through `makeContext(device, nullptr)`, so it takes whatever update period OpenAL picks. `updateFramesOf` reads `ALC_REFRESH` and divides the frequency by it, falling back to 1024 when refresh is not positive. With the default period that comes to 1024 frames, about 23.2 ms at 44.1 kHz. Echo is heard only at the first update after the samples arrive, and silencing applies at the next update, so at this period the whole of the 10 ms and 5 ms budgets is spent waiting.

The obvious fix is to pass `ALC_REFRESH` in the context attributes, and I will do that, aiming for 256 frames at 44100. That helps only an OpenAL that respects the attribute. OpenAL Soft 1.19 ignores it and reads the period only from its configuration, which it loads on the first OpenAL call in the process. So before `alcOpenDevice` I need to write a small config file containing `[general]` and `period_size = 256`, point `ALSOFT_CONF` at it, open the device, then unset the variable and delete the file. The environment then ends up as it was before, and nothing is left in the temp directory. I will make a private directory with `mkdtemp` under `temp_directory_path` instead of using a fixed filename, so two processes cannot step on each other.

Edge cases. If `ALSOFT_CONF` is already set, I do nothing, because the user's or test's configuration has to stay as it is. `setenv` with overwrite set to 0 backs this up. If the temp directory cannot be found, `mkdtemp` fails, the write fails, or `setenv` fails, I remove whatever was created and carry on with the default period instead of throwing. The cleanup after the open has to run even when `alcOpenDevice` returns null, so it goes before the null check that throws `cannotBeInitialized`. The config is read once at the open, so unsetting afterwards is fine. This all runs only on the first acquire; a second acquire returns the already-open device before getting this far. I need new includes for `cstdlib`, `filesystem` and `fstream`.

A test should check that after acquire, `ALSOFT_CONF` is in the same state it was in before, and that no config directory is left in temp. It should also check that a preset `ALSOFT_CONF` is left untouched and actually used. It should probably confirm that the reported update frames come out at 256 rather than 1024 on the system device, since that is where the latency comes from.